Reprinting the DANFE of a recorded NFC-e from the fiscal options window still answers "não disponível" in the program. The operator should be able to print the consumer's copy, the establishment's copy, or both again from the stored sale, without a new note or a new number.

Today the program's services class overrides the sale list, the NFC-e cancellation, the cash-book estorno and the club check. It does not override `reimprimeNfce`, so the base "não disponível" answer stands. The base signature names its second number `serie`, but the sale list hands over the device number (its second part). So I rename it to `numeroEcf` in the base and override it here with that signature. The header comment needs updating too, since only the discount club keeps the unavailable answer.

The override should follow the same pattern as `cancelaNfce`: fall back to the base when `dtmNFE` is absent, and otherwise delegate to a separate DANFE reprint routine built from the recorded sale. I rebuild from the sale rather than a stored print file. Items missing from the till's table can be completed from the store's products.

Exceptions from that routine should become a dialog saying the DANFE was not printed, and return false. Tests should pin down:
- the same access key and items are printed, with the note's status and number unchanged;
- only the requested copies are printed, consumer's copy before establishment's;
- a missing sale gives a warning;
- a note with no key does not print.